The receiver page exposes every one of its controls as a public member, and it exposes its collect hook as a public assignable callback. Any caller can reach into the page and poke at its widgets directly. The page should keep its controls to itself, the same way the antenna and title pages are being tightened. The window should keep working through the page's documented operations and through a way to register the collect request. Tests and scripts should still be able to reach a control by the name the window knows it by.

Today the receiver page declares all its controls after `public:`, from `lblReceivingSystem` through `ckAnalogFilter`/`edAnalogFilter`. The Build* helpers, the fields list and `FShowing` sit under `private:`. The class comment says every control is "a public member named as the window knows it". The collect hook, `OnCollectRequested`, is a public `std::function<void()>`. Anyone can assign it, and anyone can call it. `neFrequencyValueChanged` asks for it, and `ReceiverSMLToControls` must never run it while `FShowing` is set.

I'll move the access boundary up so the control pointers fall under `private:`, with a note that tests and scripts find them by object name. That only holds if each control really has its object name set, so I should check that the builders set it for every widget. The callback becomes a private `FCollectRequest` with a public `SetCollectRequest` that moves the function in. That way the window can install the request but not invoke it or read it back.

I'm not adding getters per control, because that would just recreate the public surface. The window's own code probably switches to a findChild-based lookup by name, which fits the object-name convention. The antenna and title pages get the same treatment, so the comments should use the same wording: "the collect request" instead of the old member name. Every place that assigned `OnCollectRequested` or touched a receiver control directly has to move to the setter or the name lookup. The compiler will flag those places.

A test should pin down a few things:
- Every control named in the header can be found by its object name.
- Setting a request and then changing the frequency through `setFrequency` runs it once, and an error the request throws comes back out of the value change.
- `ReceiverSMLToControls` never triggers the request.